The spell checker still keeps some word lists and takes some inputs in code page 437. Words arriving from the scan are actually code page 1252, so lookups have to convert back and forth and can silently mismatch. All words in the spell dialog, its change and ignore lists, and its callers should carry a single, explicit code page 1252 text type. That way an unconverted or wrong-encoding string can no longer be passed in.

Today TCustomSpellDlg takes plain std::string for IsKnownWord, IsMisspelt, WordSuggestions, LearnWord, IgnoreAll, AskUser and Learn, and the comments disagree about encoding. ChangeFromList and IgnoreAllList are documented as code page 437. LoadAutoCorrectList runs CodePages::AnsiToOemBuff on the "from" side, and NeverSuggest is checked via AnsiToOemWord. Yet the buffer scans 1252 text. I will make the public entry points take AnsiText and have CheckWord wrap the scanned string once. The lists stay 1252 throughout, and lower-casing goes through CodePages::LowerCase. This is better than sprinkling more conversions, because the type carries the encoding, so the compiler rejects a bare std::string.

Several other places must be updated to match. QueryWord on TAbsSpellForm and its override need the new signature. Dictionary IsWord and AddWord callers, including the cache lambda and another test's AddWord, need wrapping. In this test, the IsKnownWord calls only need their literals wrapped. The test should still pin that a learned word is known, that a declined one is not, and that relearning works after the dictionary reopens from USERDCT.TXT.